Sideways wheel turns from a tilted wheel or a touchpad are not handled. Programs should get them as Shift-held turns, -1 left or 1 right, which is what the library scrolls sideways. Programs that care, like the input viewer, also need a way to tell sideways turns apart, so they can report left or right rather than up or down.

Today ReadWheel takes a host::WheelTurn from the driver, clamps the column and row into the screen, and hands back the direction and `turn.shift & 0x0F`. The front end can already mark a turn as `turn.sideways`, but ReadWheel drops that flag. A horizontal scroll therefore reads as a plain vertical one. I'm adding an overload that also returns `sideways` and keeps the shift flags exactly as they were held. The existing four-argument ReadWheel becomes a thin wrapper that calls it and ORs in 0x02, left Shift, when the turn is sideways. That way every current caller gets the Shift-scroll convention without any change, and no caller has to handle a new kind of event.

The header comment, the viewer's usage text and its up/down/left/right output need updating too. The test should cover a sideways turn with no shift, which gives 0x02. It should cover one with Ctrl held, which gives 0x06 through the old call. It should also check that the new overload reports `sideways` true with shift left at 0x04 and the direction passed through.